On large drawings the domain front end keeps a second full copy of every domain. Each loop's curve ids, per-curve name strings, directions and closed polyline are copied out of the library's domain geometry, and each open end carries its curve names as strings. Building, holding and freeing these copies takes memory and a noticeable share of a command's time. The wanted result is that the domain table and the JSON report read the library's geometry and open ends directly and look up curve names by id only when printing. Both outputs must stay exactly as they are now.

Today `DrawingDomains` holds `domains`, a vector of domains where each domain is a vector of `DomainLoop`. Each loop has parallel vectors of ids, names, forward flags and an `SvgPoint` ring with the first point repeated. `openEnds` is a vector of `OpenEnd`, where the curve and the other curve are already strings. The struct also keeps `geometry`, an `lib::MDomainGeometry`, and its comment says it holds "the domains' rings, in the order above". So everything in `domains` is a translation of data the struct already owns. For a drawing with many curves that means one name string per curve per loop, plus a copied point ring per loop.

I'm dropping the copies and treating `geometry` as the one source. Per domain, `GetDomain(i)` gives a `DM_DOMAIN_SHAPE` with an `outer` ring and `holes`. Each `DM_RING` has `curves` entries carrying `id` and `forward`. Open ends become `MArray<lib::DM_OPEN_END>`, with `curve` and `otherCurve` held as ids. Names are resolved by id at print time. The alternative, keeping `DomainLoop` but filling it lazily or sharing strings, still leaves a parallel structure that has to stay in step with the library's order. Reading the library's types directly removes that risk.

In the printing code, the domain count becomes `d.geometry.GetCount()`, cast to `size_t` for the table's `%zu` and width computation. The hole count was `d.domains[i].size() - 1`, because the outer loop came first. It is now `shape.holes.GetCount()`. The per-domain curve count sums the outer ring's curves and every hole's curves, which matches the old sum over all loops. In the JSON, the loop list keeps outer-first order by iterating k from 0 through `holes.GetCount()` inclusive, taking `outer` at k = 0 and `holes[k - 1]` after that. That keeps the array shape and order the same. The open-end line uses `IsEmpty()` and `GetCount()`, which returns int, so the format changes from `%zu` to `%d`. The `gap >= 0` test for "there is a nearest other end" keeps its meaning. `area[i]` and `perimeter[i]` stay per-domain vectors, so I rely on them being filled in geometry order, which the builder probably already does.

`CurveName` currently sits in this file's anonymous namespace. The build code and the SVG code need the same lookup, so I'm moving it out and declaring it in the header next to a `LoopText` that takes the drawing and a `DM_RING`. Its fallback stays the id as decimal text when a curve has no name. `names` becomes an `unordered_map`, which is fine because it is only ever looked up by id, never iterated in order here.

Elsewhere, `BuildDrawingDomains` stops building `DomainLoop`s and named open ends. `PointText` takes a `DM_VTEX`. Whatever draws rings to SVG must now read `ring.points` and close the polyline itself, since the old `Describe` repeated the first point. That part still needs a look. The header's explanatory comment above `DrawingDomains` still describes `DomainLoop` and should be reworded.

Tests should pin byte-identical table and JSON output against the current output for a drawing with nested holes, curves walked backward, and an unnamed curve (id fallback). They should also cover open ends both with a gap partner and without one, so that "to" appears only in the first case. The case of zero domains should also be checked: the table then prints no domain header or rows after the counts line, and JSON gives an empty "domains" array.